In the startup test, the data-driven checks for picking the preferred platform and for explaining a missing display each rebuild a process environment from the same NAME=value strings, with the same loop copied into both. The tests should read as what they check, with that parsing written once, and both cases should keep passing unchanged.

Today both test functions fetch a `variables` list and run an identical loop over it. The loop splits each entry at the first '=' using `section`, and inserts name and value into a fresh `QProcessEnvironment`. One test then passes the environment to `preferredPlatform` and the other to `quillora::missingDisplay`. Because the loop is duplicated, the parsing could drift between the two tests, and it also hides the one line that matters. I'll move the loop into a small file-static helper above the test class, so each test reduces to a single call inside `QCOMPARE` or the `said` assignment. I'm not adding a shared member or fixture, since this is a pure function of the list.

Behaviour must stay exactly the same. Taking section 1 with no end keeps any later '=' inside the value. An entry without '=' still yields its whole text as the name and an empty value. An empty list gives an empty environment, which the missing-display rows probably rely on. No test data rows change, and the existing rows still pin down both functions' results.